Reading a page from the file today costs a full copy of every record into its own owning buffer, even when a caller only wants one row or one key from that page. On a page of many rows read for a single lookup, most of that work is wasted. Pages that are only read should let callers look at their records where they lie, without copying, and be turned into owning records only once something changes them. A caller that wants to keep a record must still be able to copy it out.

Right now the page node holds a public vector of owning PlxRecords, and decoding a page fills it: each record gets its key and payload copied into its own bytes vector. The encoding helpers, SharedPrefix, EncodedSize and EncodeRecord, take only PlxRecord, so anything that sizes or re-encodes records needs them in owning form. That is the cost I want gone for pages that are only read.

I want a non-owning record type in this header: a key span, a payload span and the child address, with the same Length, KeyLength, key and payload accessors as PlxRecord so callers read both the same way. PlxRecord gets View() to give one, and the view gets ToRecord() for callers who keep a record. Key and payload are kept as two spans, not one, because in the read form the rebuilt keys and the payloads can be in different buffers. A record's key comes from its shared prefix plus its own bytes, so it can't be a slice of the raw area. This means the view overloads of SharedPrefix and EncodedSize must walk bytes across the key/payload seam. EncodeRecord must then copy the unshared tail from the key first and then from the payload. The case to watch is a shared prefix that runs past the end of the key into the payload.

The header comment must say plainly that a view owns nothing. A view taken from the tree is valid only until the next call into the tree or the pager. The page node will need a read form, with At and KeyAt returning views, that turns into owning records on the first change. Every user of the old public records field will need a look. A test should check that the view overloads of EncodedSize and EncodeRecord produce exactly the bytes of the PlxRecord ones. It should cover a first record with no predecessor, a shared prefix that crosses into the payload, and a changed key length.